A building whose job is waiting for vans needs to show a "waiting for vans" notice over itself. That text has to come from the localized text table, so it appears in the player's language. It can span several lines, and the map should have it ready, already broken into lines, as soon as a level starts.

Right now Map::Start sets up the totals, the last pay-day income, the office upgrades and the expert days, and marks whether any non-rival, non-preview income building exists. It does nothing with the awaiting-workers text. I want to look up the "Hud.Progress.AwaitingWorkers" key once at start and keep its lines in a new member on the map. Resolving it once here is better than calling GetText and splitting every frame for every waiting building. Because the text is localized, translators decide where the line breaks go, so I split on '\n' myself instead of wrapping to a width.

The split helper goes in the file's anonymous namespace next to IsIncomeKind. It scans with find from a moving start position and always adds the final piece. That means a string with no newline gives one line, and a trailing newline gives an empty last line. The header needs the WideText include and the member declaration, and this file needs LocalizedText. A test should load the English text table, start the map, and check that it gets exactly two lines, "Waiting" and "for vans". It should clear the texts afterwards so other tests are not affected.